The admin windows (system settings, paper management) and the start screen each build their tool buttons through their own helper, and both helpers are called MakeToolButton. The start-screen one hard-codes its own font and stylesheet, and the admin one lives in a separate admin style header. With button looks defined in several places, the styling is hard to keep consistent and the shared name is confusing when reading or combining headers. The button looks should be defined in one shared place, with each window saying which look it wants. Every button's caption, glyph, position and grouping must stay exactly the same.

Today the system settings window includes windows/adminstyle.h and calls MakeToolButton with a parent, a caption, an AdminGlyph, a QRect and toolGroup_ for the start-title, add-grade, save and delete buttons. The start screen has a file-local MakeToolButton with a different signature: caption, hint, ToolGlyph and QSize. It builds the QToolButton by hand, setting the icon, a 12-pixel 宋体 font and an inline dark stylesheet. Two unrelated functions share one name, and the look is written inline instead of in a shared definition.

I am moving the generic button construction into windows/look.h. It will take a caption, an icon, a look variant and a hint. The start screen gets a thin MakeSplashToolButton that asks for the start-screen look and then resizes the button. The admin helper becomes MakeAdminToolButton. I could overload MakeToolButton instead, but once look.h is included next to the admin helper, three functions with that name and similar argument lists are easy to mix up. Distinct names keep each call site clear. The admin arguments stay the same: the same AdminGlyph values, the same QRects and the same toolGroup_. Only the function name at each call changes.

In this file the includes change to match. windows/adminstyle.h gives way to windows/look.h, and store/fraction.h goes because this window no longer seems to need it. text/lines.h comes in, probably because some text helper this file uses used to arrive through fraction.h. I still need to check which symbol that is, so the build does not depend on a transitive include. The paper-management window uses the same calls and gets the same edits. The start screen also switches its hand-built fonts to PixelFont, and its combo helper becomes MakeDropList so it does not collide with a shared name.

The real check is that the windows look and behave the same. A test should confirm that the admin buttons keep their captions, geometry and group membership, and that the start-screen buttons keep their tooltips and sizes. The existing editor tests should still pass.